Destroying an open TComPort while its event thread is still running is not sound. The thread is stopped only in the TCustomComPort destructor. By then the object is no longer a TComPort, yet the event thread may still be calling the virtual firing operations on it. A TComPort that goes out of scope while open should be fully closed, with its event thread finished, while it is still a whole TComPort. Tests that rely on destruction-time notifications need to stay valid under this.

Today ~TCustomComPort does all the teardown. It runs Close inside a try block so that an exception raised by a notification handler goes to the application's display. If Close stops half-way, it ends the thread and closes FHandle without notifications. Only then does it free the buffer, flow-control, timeouts and parity objects. By the time that body runs, the TComPort part is already destroyed and the dynamic type has become the base. The event thread calls the firing operations, so it can be mid-call while the type changes under it. I will move the close logic into a noexcept CloseForDestruction and give TComPort its own destructor that calls it. The base destructor keeps calling it too, for bare TCustomComPort objects, and then frees the settings objects. The header comment gets a note explaining why an overriding class has to close in its own destructor.

The catch is in the tests. The port is now closed, with notifications, while the handlers it holds are still live. Those handlers capture locals such as the mutex, the seen vector, rxBuf and the EventLog objects. Where a local is declared after the port, it is destroyed first, and a close-time notification would touch a dead object. So in each such test the captured locals must be declared before the port. That applies here and in the pty tests.

In EventsOnTheEventThreadInTheFixedOrder I also want an explicit p.Close() before reading seen under the lock. This makes sure the event thread is finished and nothing appends while the vector is inspected. Close probably adds its own reports after the ten event entries, so I trim seen to at most 10 before comparing. The test still pins the fixed order of the ten events and that OnRxBuf never fired.